Looking up a value in the dbinfo table builds the SQL text by quoting the key into the string. That requires catalogue code to pull in a quoting helper from the browse module. Keys should be passed to SQLite as a bound value, and the catalogue code should not depend on browse.

Today DbInfoValue pastes the key into the statement text with QuoteValue, which probably comes from browse/QueryComposer.h. As far as I can tell, that is the only reason this file includes that header. So the catalogue layer depends on the browse layer just to escape a string. That is the wrong direction. The result is also only as correct as QuoteValue's handling of apostrophes and other special characters.

The statement wrapper already offers BindText, so I prepare a fixed statement with a numbered placeholder ?1 and bind the key at index 1. That removes quoting from the picture and lets me drop the include. I keep the result logic as it is: the function returns column 1 only if Step succeeds and more than one column exists, and otherwise returns an empty string.

Before I remove the include, I need to confirm nothing else in this file uses QuoteValue or other QueryComposer symbols. A test should pin down three cases: a key containing an apostrophe returns its stored value, a plain key still works, and an absent key yields an empty string.